In the member main form, the popup items for telephone call-back, third-party message push, and bill reprint (print, preview and design, in both the bills popup and the secondary-card popup) only say the feature is unavailable. They should do the real work. The push item should appear only when the site has an HTTP service configured.

Right now every one of these popup handlers calls Unavailable with its caption. The pmPush item is created hidden and nothing ever makes it visible. I'm declaring the actions on the form class and implementing them in a separate device_actions.cpp rather than in the popup lambdas. The lambdas then just wrap each call in RunReported, the same way pmAttachRefund already does, so failures get reported in one consistent place. PushMessage sends the row's card state to the HTTP service (200008). PushText builds that message and stays empty unless the status is 1 or 2, so the push probably has to skip or refuse when the text is empty. CallBack hands the row's patient to the telephony client. ReprintBill takes a printType (0 print, 1 preview, 2 design) and picks its source by the active lower tab. On the secondary consumption tab it reports "无效的打印命令". ReprintAttached prints the secondary account's last bill.

In FirstShow, pmPush's visibility becomes GetHttpCmd() != nullptr, which needs the net_services include. I still need to check what PushMessage does when no row is focused. Tests should cover PushText returning empty for every status other than 1 and 2, and the print-type mapping for each menu item, especially that pmBillPrint passes 0 even though it comes last in the list. They should also check the invalid-command message on the secondary consumption tab and pmPush being hidden when there is no HTTP command.